Today almost every failure in the codebase is built as the same generic error, so a caller can only tell a failed system call from damaged data, a bad request, a missing index, a duplicate index or an expired wait by reading the message text. Callers that need to react differently, such as retrying a timed-out connect or reporting a missing name, have nothing reliable to branch on. I want errors to carry a kind that callers can test, and that still holds after the error is wrapped with context. The messages people see should read exactly as they do now.

At present a Status holds an ErrorCode and a message. Status::Error always produces kGeneric. The other codes, such as kDocumentTooLarge, kDuplicateKey and kCollectionNotFound, belong to shared error values that callers match with Is, and Is only compares codes. Wrap prefixes context and keeps the inner code. So the mechanism for carrying meaning past wrapping already exists, but nearly every failure goes through Status::Error. OSError in the file layer, ConnectError and SplitHostPort in the networking code, and CreateIndex and DropIndex in Collection all end up as kGeneric, which leaves string matching as the only way to branch.

The shared-error pattern is built for one fixed value per condition, with a fixed message. It does not fit cases like "open <path>: <strerror>" or "index not found: <name>", where the message changes with each call. So I am adding a small set of broad kinds to ErrorCode: I/O failure, corruption, invalid argument, not found, already exists, and timed out. Each gets a constructor that takes a message and a matching predicate. kGeneric stays for errors no caller distinguishes, such as a closed or stopping component. kEndOfStream is already a code, but nothing builds it by name, so I am giving it a constructor and a predicate too. The header comment should state the rule: branch on the code, never on the message.

Then I reclassify the call sites. errno-based failures, address lookup and connect failures become IOError. A short read in File::ReadAt, an unreadable reply in the dump tool and a document without _id become Corruption. Malformed addresses, a non-empty output directory, a bad descriptor in File::Close and an empty mkdir path become InvalidArgument. A missing database, collection or index becomes NotFound. A duplicate index becomes AlreadyExists. The connect deadline becomes TimedOut. Every message string stays exactly as it is, because replies and console lines print messages verbatim.

Edge cases. Inserting the new codes right after kGeneric shifts the numeric values of the shared codes after it. I need to check whether any code value is persisted or sent as a number. Is should keep targeting shared errors; comparing against a kind-built value would match every error of that kind, so I will not present it that way. The predicates depend only on the code, and Wrap keeps the code, so a wrapped IOError still answers IsIOError. An OK status answers false to every predicate. Callers elsewhere that currently match on message text probably need a look so they can switch to the predicates.

Tests should check that each constructor sets exactly its own predicate and no other, and that the message is stored unchanged. They should also check that the kind survives Wrap while the message gains its prefix. At the call sites, tests should pin down: a short ReadAt is Corruption, CreateIndex on an existing name is AlreadyExists, DropIndex on a missing name is NotFound, a malformed address is InvalidArgument, and an expired connect deadline is TimedOut.